When a source folder holds many hard links to the same file, a backup run wrongly leaves some of those names out as "in use by another program". The workers judge several names of one file at once. Each briefly holds the file's exclusive lock, so the others see it locked and give up. The date and time filters also open the file a second time, even after the caller has already opened it, and that second open can fail the same way. Every name of a file that nobody else is using should be backed up, with nothing left out.

Right now `IsExcludedByFilters` passes the caller's `ExclusiveFile* opened` only to `ExcludedBySize`. `ExcludedByDateAndTime` calls `CreationTime(path, access)`, which always runs `OpenExclusively(Reach(path, access))` again and returns `std::nullopt` when that fails. A nullopt makes the date or time check return true, so the file is excluded. The check runs up to twice, once for the date condition and once for the time condition. If the file is already open and locked by the caller, this fresh open can find it locked by a sibling name's worker in the meantime. Then a file with no outside user gets passed for filtered. In `ExamineFile` itself, a single `OpenExclusively` that hits EWOULDBLOCK sets `openError` immediately, even though the lock holder may be our own worker handling another name.

I'll thread `opened` through `ExcludedByDateAndTime` into `CreationTime`, as a const pointer because nothing here needs to modify it. When the caller's file is usable, meaning `fd.Valid()` or `isLink`, I'll read the creation time from that handle, passing -1 for links as the existing call does. Otherwise I keep the old open-anew path. That keeps direct callers that pass nothing working as before, so the header defaults `opened` to nullptr on the public method. The private `CreationTime` takes it explicitly.

The other half belongs in `ExamineFile`. I'll retry only when the error is EWOULDBLOCK and `verdict.manyNames` is set. It gets a bounded number of attempts with a 1 ms sleep between them, so a file that really is in use is still reported, just slightly later, and single-name files keep the current behaviour. This needs `<thread>` and `<chrono>`.

A test should make one file with 300 hard-linked names. It should check that the run succeeds with nothing left out and all 300 added, which pins down both the retry and the reuse of the opened handle under concurrency.